Screen button helpers hand the screen to the button as its target and then repeat the same weak-reference lock inside every action. The action should simply call the screen's method, and a tap after the screen is gone should still do nothing.

Today the addButton template takes the screen, builds a std::weak_ptr<Screen>, passes it to the lower overload as the target (std::weak_ptr<const void>), and also captures it in the lambda, where it is locked again before calling (*self).*action. The screen's lifetime is therefore guarded twice: once by the target and once inside the closure. I want the target alone to govern lifetime. The lambda then captures screen.get() and the member pointer and calls (target->*action)(). The onEvent helper elsewhere gets the same treatment with std::weak_ptr<Screen>(screen) as its target.

This only holds if the target overload, and probably addTarget under it, skips the action once the target has expired. It also has to hold the target strongly for the whole call, because an action may drop the screen's last other owner while it runs. I still need to check that path before relying on a raw pointer. A test should pin three things: an action runs while its screen lives, the screen survives its own action even when that action releases the last outside reference, and later events do nothing.